Product files copied onto devices cannot be checked against their announced MD5 today. The file layer offers existence and exact-size checks only. The integrity verification needs a checksum that works on files of any size without loading them whole into memory.

The file utilities class can tell whether a file exists and whether it has exactly the expected size, through Check_FileSize2. Nothing in it computes a digest, so the coming integrity checks have no way to compare a file's content with the expected MD5. Those checks are Check_FileMD5, Check_IntegrityFile and the run-level Verifica_Archivo in the comm manager. I am adding a static FileMd5 beside the size check, with its body in files/Integrity.cpp next to the integrity code that uses it. It reads the file in 1 MiB blocks so memory stays flat even for large map archives. It returns 32 upper-case hex digits, which fixes one form to compare against.

There are two failure cases, and in both the function returns false and leaves out empty. The first is a file that cannot be opened, where err holds whatever the file layer wrote. The second is a file that ends before its reported size has been read, such as one truncated mid-copy. That case must not produce a hash of the partial content.

A test should pin down these cases:
- the digest of an empty file;
- the digest of a file larger than one block;
- the upper-case form;
- a missing file, which must leave out empty.